The image and movie DICOM converters each keep their own copies of the same work. Each one describes its own pixels (size, grey or RGB, 8 or 16 bits, all bits stored, unsigned) separately. The movie also writes frame rows with its own loop, and it fetches the acquisition group by hand. When memory runs out, that fetch falls back to an allocation the code never checks. A movie converted without a DICOM source also has its frames probed again, after they were already decoded. I want one shared behaviour for both converters, with an out-of-memory failure reported as a status and the output files unchanged.

In this file, the helper that fetches a tree's data set for a group, or makes an empty one, lives in the anonymous namespace. No derived converter can reach it. The movie converter therefore repeats the lookup in writeDicomData, and when none is found it falls back to a plain `new KelvoDicomDataSet(0x0018)`. The base writeRows also lacks what the movie needs: moving 16-bit samples down by `storedShift()` to fit the bits stored. So writeRawData copies the whole row loop inline. The image converter's fitParamsToData sets columns, rows, photometric, bits allocated, stored and high bit, and two's complement itself. The movie's version probably does the same.

I'll turn groupOf into a static protected member of KelvoDicomConverter. It keeps `new (std::nothrow)`, so it returns null without memory, and the movie then sets `_status = -108` and returns it. I'll give writeRows a `shift` parameter that defaults to 0, so existing callers keep their bytes. The shift runs before the swap, because the samples are still in host order at that point. It walks byte pairs with `at + 1 < rowLength`, so an odd trailing byte stays untouched. That matches the loop the movie has now.

I'll add a non-virtual describeOwnPixels(columns, rows, colour, deep) that writes 0x0011, 0x0010, 0x0100, 0x0101 and 0x0102. It sets allocated to 16 or 8 with high bit `allocated - 1`, marks the samples unsigned, and returns `_params->Error()`. I considered a virtual hook, but every derived converter only needs to pass plain facts, so one shared method is enough. The image converter then drops its own kBitsStored and kHighBit constants. The movie's fitParamsToData probably calls the same method and still needs a look. writeData skips probeFrames when sourceIsMade(), since that path already decoded a frame to fit the parameters.

Tests should pin down several things. Image output must stay byte-identical for RGB, ARGB and Grey16 sources. Movie raw frames with a non-zero shift and with swapping must match what the inline loop produced. Movie conversions that write a Frame Time from a source with or without group 0018 must not change. A movie without a DICOM source must still be refused when its frames fail to decode.